Loading a newer-format ULMEX folder in a batch is slow: each declaration runs in its own transaction and looks up every cross rate again. Batches should commit declarations in groups and still report each declaration's outcome and messages correctly. Each client's virtual-account balance should be brought up to date once per group, including the client of a declaration being replaced. A header without a registration date must be refused, not stored under a number containing "//". Reloading a declaration must keep control sums that are already stored.

Today `LoadUlmexNBatch` walks the header rows and calls `loadDeclaration` for each one. That function opens a load transaction, writes the organisation, contract, accounting card, header, box B, goods and control sums, and commits. If the declaration has a KTS it commits, reopens the organisation list and starts a second transaction. Every call to `rate` goes to `GetCrossRateN`. For large sets this per-declaration commit is the cost. Nothing checks `key.g072`, so a header with no registration date goes all the way through. It creates an organisation and a card and stores a GTD whose number contains "//". `controlSums` also overwrites GBSUM and G47SUM every time and treats any row count other than 1 as a missing declaration.

I want the batch to run through the framework's grouped batch. A group of declarations shares one transaction. Each declaration runs as a body, and a completion callback gets its error, if any, once the group settles. To make that possible I split the write sequence into `writeDeclaration`, which both the single path and the batch body call, and `hasKts`. The single path keeps its commit, reopen and start sequence for KTS. Inside a group I can't commit, so the batch body puts KTS loading under a savepoint: a failing KTS is rolled back and reported, and the declaration still counts as loaded.

Messages are the tricky part. A declaration's lines must not reach the list before its group's fate is known. So the body swaps `m_messages` out and restores it through a small RAII guard that moves the collected lines into a shared list even when the body throws. The callback then appends those lines plus "загружена успешно" or the "не загружена:" block with the error text. It increments `summary.loaded` only on success. I also catch non-std exceptions there. I call `group.finish()` on both the normal and the exception path, and I clear `m_group` and the rate cache afterwards so the single commands behave as before.

Balances are the group's job. `writeDeclaration` touches the organisation it resolves. `header`, when it replaces an existing GTD, first asks `GTD_ORGANIZ` for the old owner and touches that too, since that client's balance changes as well. Because a batch writes no rates, `rate` caches results by from, to and ISO date while a group is active. I move the INN lookup into `FindOrganizationByInn`. The old code skipped the lookup for an empty INN, so I still need to check that the helper returns nothing for an empty INN.

The date check, `refuseWithoutDate`, runs before the transaction in the single path and at the start of `writeDeclaration`. That way nothing is written for such a header, not even the organisation. For control sums I add `GBSUM = 0 AND G47SUM = 0` to the update. Then zero rows no longer means "not found", so I only raise "декларация не найдена" when a separate existence query comes back empty.

Tests should pin these down. A batch with an undated and a dated header loads 1 of 2. The message "Неправильный формат даты в графе 7" follows the undated header's "не загружена:" line. No GTD contains "//", there is exactly one UCHCARD, and no organisation exists with the undated header's INN. A single reload fills 250.00 and 100.00 when both stored sums are 0, keeps 5.00 and 5.00 when they are not, and reports no control-sum complaint. The header also needs a group-limits setter so tests can force small groups, plus a check that balances and outcomes are right when a group fails to commit.